The level tool's route rendering reads its script with its own private file reader. On failure it prints only "cannot read <path>" with no cause. Script files should be read the same way the rest of the program reads them, so errors are consistent and informative.

Today renderRoute calls a local helper, readWhole, which opens the script through an ifstream in binary mode and copies its rdbuf into a string. On failure it returns false, and the caller prints "kravix-levels: cannot read <path>", so the cause is lost. The demo and script code in the game probably already needs to read script files, so a shared reader under platform/script is the better home. I'll drop readWhole and the fstream and sstream includes it needed, and call readScriptFile, which fills the text and an error string. Then renderRoute prints "kravix-levels: " followed by that error and returns 1 as before.

The message now depends on the shared reader's wording, so I need to check that its error names the path. An empty file should still count as readable. A test should cover a missing script: status 1 and a stderr line that carries the reader's error. It should also show that a valid script still renders the same route.